Each call to library_values loads a terminal description through the curses library's setupterm, but that entry is never released. Calling it repeatedly, for several terminal names or several times for one name, keeps piling up allocations. After the values have been read and copied, the loaded entry should be freed.

Right now library_values resolves setupterm and tigetstr with dlsym, calls setupterm for the requested term, and copies each asked capability into a std::string. An empty string stands in for a null or -1 result. setupterm allocates a terminal structure and points cur_term at it. Nothing ever hands that structure back, so every call leaks one. Because the strings are already copied into values, freeing the structure after the loop is fine. I also resolve del_curterm and the cur_term variable through dlsym. Then I pass *cur_term to del_curterm and set cur_term to null, so the library is not left holding a dangling pointer.

If either symbol is missing, I return std::nullopt, the same as when setupterm or tigetstr is missing. That keeps the cleanup unconditional once setup succeeds. The trade-off is that a library without them now counts as unusable. It probably still needs a look whether the library handle from dlopen is closed somewhere. A test should call library_values many times and check under a leak checker that nothing piles up. It should also check that the returned values stay the same across calls.